Several comments in the CDib header run past the project's maximum line length, so the file fails the formatting/line-length check and reads badly in narrow editors and side-by-side review. Rewrap those comments to fit the limit, keeping their wording exactly as it is. The class's behaviour and interface must not change.

Three comments are too long: the file-level description of the bottom-up BMP-style layout, the note on `Create` about zero-filled storage and returning nullptr, and the explanation on `CopyFromTopDown` that it copies at most the rows and row bytes both sides have. Each has a line that ends just past the limit. The code lines, including the long const `PictureRow` accessor, already fit, so they stay as they are. The fix is to move the overflowing words onto the next comment line. That leaves the `Create` comment, the file header and the `CopyFromTopDown` comment each with one short trailing line, but I keep the wording untouched. Rephrasing to fit on fewer lines would risk shifting meaning, for example losing "never overruns the storage", and would make the change harder to check.

Nothing compiles differently, so no behavioural test applies. What needs to hold is that the formatting or lint step reports no over-long lines in this header. Other headers in the project probably have the same issue and still need a look against the same limit.